The manager window has no way to watch CAN traffic. All you can see is the port list and the output pane, so to find out what a mapped port is sending or receiving you need some other tool. I want a dockable traffic pane in the main frame that sits at the bottom next to the output pane. It should be possible to show and hide it from the View menu, its place should be remembered with the saved layout, and its title should follow the interface language.

At the moment CreatePanes docks one pane at the bottom, the output bar under the name kOutputPane. After that it loads the saved perspective from the "NormalLayout" section and calls DecorateOutputPane. That call exists because a perspective stores only a pane's position and state. The caption, which is in the language currently in use, and the icon have to be set again after every load. The traffic pane needs the same treatment. I'll give it a stable name of its own, "traffic", so LoadPerspective can match it. I'll add it with Bottom() and Position(1) so it sits beside the output pane and not on top of it. Its caption gets reapplied in DecorateOutputPane, which I'll reword to cover both panes. I'm leaving the traffic pane without an icon.

The pane has to be added before LoadPerspective runs, because a perspective only affects panes that already exist. A saved layout from before this change won't mention "traffic". The pane should then keep its default bottom placement, but that still needs a check. One ordering risk: RefreshLanguage calls DecorateOutputPane. If the traffic pane were missing there, GetPane would hand back an invalid info object rather than failing.

Several other things change alongside this. The frame header gets an m_trafficBar member and an accessor. The View menu gets an ID_TRAFFIC_PANE check item, toggled through a general TogglePane that takes over from ToggleInfoBar. RefreshLanguage also calls the bar's own RefreshLanguage. A test should confirm three things: the pane exists by name after a perspective loads, its caption changes with the language, and the toggle's check state matches IsShown.